The warehouse window's grouping tree fills its branches (stock movements by document type, and stock on hand by category, name, sale price, cost price or points) using SQL written inside the window code. That text cannot be checked without opening a window. It should live with the other warehouse queries so it can be tested alone.

This file already holds the pure helpers for the warehouse tree. FixedGroupingValues gives groupings whose branch values are a fixed list, and WarehouseNodeQuery builds the query for a selected node. What is missing is the query that lists the data-driven branch values, which the window probably still writes for itself. The neighbouring windows are moving query building into separate units (points list, tasks) and their commands into common code, and this follows the same pattern.

I add one function keyed on kind and grouping. StockMovements grouped by MovementsByType selects DJLX from CKSJ grouped. StockOnHand by category reads LBMC from SPLB ordered by ID, so branches keep the category table's order rather than sorting by text. Name, sale price, cost price and points group MC, BJ, CBJ and JF from V_KCSJ_XX. Every other kind and grouping returns an empty string, which callers should read as "no query". That covers groupings served by FixedGroupingValues, and I still need to check that no grouping gets both. The window's call sites must switch to this function. Tests should pin the exact text for each supported pair and the empty result for the others.